The build tool can only turn a corpus source folder into a single data folder. A source larger than one folder allows is rejected at the catalog entry limit. The reader also always reads every volume file. We want to build a library of several data folders from one large source. For that the source reader has to:

- read only the books a caller picks,
- skip the volume files of the other books, and
- tell the caller about each volume as it is read, for progress.

The one-folder entry limit should apply only when building a single folder.

Today `CSourceParser::ReadCatalog` walks `catalog.txt`, counts every entry in a `std::uint32_t`, and fails once the count passes `kMaxCatalogRecords`. For every volume line it opens the file with `OpenInside` and parses it with `ReadVolume`. `CSourceReader::Read` then reads the variant table and hands back the whole corpus. Nothing lets a caller narrow the read or watch it happen. The limit is also applied even when the output is going to be split across folders. So a library build gets nothing useful out of this reader.

I'll pass a scope object into `Read` and keep it by reference in the parser. It has three parts:

- an optional `keepBook(category, book)` predicate;
- an optional `onVolume` callback that gets the category index, book index and the finished volume;
- a `oneFolder` flag.

The entry limit is only enforced when `oneFolder` is set. Without the cap, the counter could in principle grow past 32 bits, so I widen it to `std::uint64_t`.

For books the scope leaves out, I still record the catalog structure but don't open or parse their volume files. Each such volume keeps its place with no pages. Pruning the corpus while parsing would have been simpler to write, but it would shift the indices that `keepBook` and `onVolume` are given. Those must be the book's position in the full catalog, so the caller can plan folders against a stable numbering. It would also skip the usual catalog validation for those lines. So the pruning happens afterwards, in a `DropUnkept` pass run before `ReadVariants`. That pass keeps the chosen books in order and drops any category left with no book. I still need to check that `CloseBook` and `CloseCategory` don't require a volume to hold pages. If they do, a left-out book would fail validation, and the check would have to be skipped for it.

`onVolume` fires right after `ReadVolume`, before the volume is moved into the book. That lets a caller count pages or take the pages as they arrive. When `keepBook` is empty, `Keeps` returns true and `DropUnkept` returns at once, so the default behaviour is unchanged apart from the limit now depending on `oneFolder`. I need to look at the header and the existing callers: either the scope gets a default that keeps today's single-folder limit, or every caller passes `oneFolder` explicitly.

The Kanripo reader carries its own copy of `Fault`, `FailAt` and `FailFile`, and both readers define `kByteOrderMark`. The library builder and the tool will probably need to raise and catch the same fault. So I'm moving these into a shared `builder/readfault.h` and deleting the local copies. The byte order mark constant probably belongs there too, so I need to confirm it is still defined once for both readers. The Kanripo reader gets the same scope parameter, with a per-volume hook threaded through `ReadBook`. The build tool gains a library mode with its own progress reporting.

Tests should pin down the following:

- A scope that keeps only some books returns just those books, in catalog order.
- A category whose books are all left out is gone.
- A missing volume file for a left-out book does not cause a failure, which shows it was never opened.
- `onVolume` sees each kept volume exactly once, with full-catalog indices.
- Variants are still applied to what remains.
- A catalog past `kMaxCatalogRecords` fails with the "more than … catalog entries" message only when `oneFolder` is set.

The tree-writing and name-printing helpers in the reader tests can move to a shared test support file so both reader test suites can use them.